When an open request names a URL that carries a user name and password, the failure text for "names no database" includes the whole URL, password included. Messages and logs should show such URLs with the user and password of the authority left out.

Right now GetSystemStartupDatabase reads the "open-request" option. When no structure is given and GetStartupParametersForURL cannot make sense of the request, it builds outFailure by joining the raw request text with ": names no database". A q7:// URL written as user:password@host therefore puts the password into whatever shows or logs that failure. The command-line hand-off and HandleOpenURL print the same URL to stderr, so all of these places should share one helper in the open-request channel rather than each doing its own string surgery. I'll write outFailure as UTF-8 from the helper's result and then append the suffix.

The helper changes only the authority. It looks for "://" after a real scheme and removes everything up to the last '@' that comes before the first '/', '?' or '#'. If there is no "://" or no scheme, or the only '@' comes after the authority, the URL comes back unchanged. Tests should pin down user:password@host:port, user-only, an '@' in the path, file URLs with '@' in a folder, and mailto, which has no "//" and so stays as it is.